Today, when a user names an entry exactly on the command line and that entry is a FIFO, device, socket or dangling link, the tool drops it. It prints nothing, and the run exits 0 as though it succeeded. A hidden sheet that is named explicitly, such as .h.cue, is also ignored without a word. An explicit name should count as intent. A hidden sheet given by name should be fixed like any other sheet. Anything named that is neither a regular file nor a folder should be reported as "'%s' is not a regular file." without being opened, and counted as a failure. Wildcards and recursive walks should keep skipping these entries silently.

Right now expandPattern checks first whether the pattern exists as an entry by that exact name. If it does, the function looks up the type after following links. A directory is kept as a folder. A regular file is kept only when it is not hidden. Everything else produces a match set that is found but empty. processPattern then loops over no entries and says nothing. Because the set counts as found, "Can't find file" never appears either, so a named FIFO, socket, device link or dangling link counts as success. A named hidden sheet disappears the same way.

I'll drop the hidden check on this exact-name path only. Filtering hidden entries is there for wildcard expansion, and a user who types ".h.cue" means it. For the other types I don't want to just leave them out. I'll add a notRegular flag to PatternMatch so processPattern can print a new Problem::notRegular message and count a failure. Another option is to let processSheet try the path and fail to open it. That doesn't work, because opening a FIFO blocks, so the decision has to come from the entry's status alone. The wildcard branch and walkFolder stay as they are, and what else a wildcard matches and is not a regular file is still left out. The header comment on expandPattern needs rewording to say this, and the RunTally::failed comment should list named non-regular entries. I'll count the failure with tally.addNothingFound(). I still need to check that this produces the failed count and exit status the summary expects.

On edge cases: a link to /dev/null resolves to a device and is refused. A dangling link exists unfollowed, because typeOf(pattern, false) is not missing, but resolves to neither type, so it is refused too, which is the behaviour I want. A link to a folder remains a folder.

The test should show that "*.cue" and "-r ." over a directory holding a FIFO, a dangling link, a link to /dev/null, a socket and hidden sheets produce no output and exit 0, with the hidden sheet left untouched. Naming each of those entries should print the refusal for the four non-regular ones, fix .h.cue, report .g.cue as needing nothing, and end with a summary of 4 failed and exit status 4. It should also confirm that the run doesn't hang on the FIFO. Sockets and FIFOs are POSIX-only, so the test is guarded away from Windows.